While a network run groups its prediction writes, handing control to the message loop or the host's hook can deadlock or stall. Host code writing to the same file through its own connection waits on the run's open group lock. The run should release its pending writes before yielding, so host code can write freely.

The core class today commits its open group of updates only through a private CommitGroup. That method does the moved-file check and then commits, but only internal paths call it. The public Database offers GroupUpdates and CommitUpdates, and CommitUpdates also ends grouping. So a caller in the middle of a grouped run has two choices, both poor. It can keep the group open across a yield, which holds the write lock while host code may want it. Or it can call CommitUpdates and drop grouping, which means every later Update commits on its own until GroupUpdates is called again.

I'll move CommitGroup into the public section of DatabaseCore so Database can forward to it. Database::CommitGroup raises object-closed the same way its siblings do. It commits if a group is open and stays in grouping mode. The existing comment should list it beside GroupUpdates and CommitUpdates.

The training loop's yield helper needs the database passed in. It commits before the status window's yield through a callback, and before the host hook only when that hook is marked as one that may write. Probably CommitGroup should do nothing when no group is open.

Tests should pin down three things. After CommitGroup the rows are visible to a second connection. The next Update opens a new group. A closed database raises.